Balance replies that contradict themselves, or that carry a value the strict reader cannot tell apart from a plain one, are still taken as real balances. Examples are a Dogecoin reply with an error beside its balance, waiting spends larger than what the address holds, an integer written "-0", and an XRP answer from a ledger that is not validated. Any of these can show a false zero and set off the outflow alarm. Such replies should be refused, so the stored balance stays and no alarm rings. Genuine zeros and real spends must still ring. Tests should cover both sides.

The strict reading today covers several things. It refuses a balance below zero, a number of the wrong type, text with a stray sign, and a key named twice. For Dogecoin it checks only that `balance` is not negative and that `unconfirmed_balance`, when given, reads as an int64. It never looks at `final_balance` or at an `error` member. An unconfirmed change of −300000000 against a balance of 100000000 therefore passes. So does `final_balance` of 500000000 beside zero balances. So does "Limits reached." next to `balance: 0`. Requests use `Keys::Unique`, and the parser only notes repeated keys. A body with `-0` reads as an ordinary zero. For an emptied wallet that zero is exactly the reply that rings the cold alarm.

The fix belongs in the chain readers and the parser, which are changing alongside. Dogecoin checks that the sum is non-negative and that any stated final balance equals balance plus pending. Esplora likewise refuses mempool spends that take more than the chain holds plus what the mempool funds. The parser also flags a signed zero. XRP refuses answers that are not from a validated ledger. In this test file, my job is to pin all of that down at the reply level. `BalanceReplies` is where a refused reply is shown to change nothing, and a genuine one to still ring.

For the refusal tables, I add cases per chain with their exact messages. Esplora gets waiting spends beyond the holding, and a `-0` sum written as raw text. Dogecoin gets a final balance that disagrees, an over-large waiting spend, `-0`, and an error beside the balance, which should read "BlockCypher 回應失敗". Tron gets `-0`. The EVM batch gets a `null` element, a deeply nested array, JSON-RPC 1.0 and an id of `-0`, all expected as "數字看不懂". I use 60 brackets in the nested array so it is an odd element, not a parse-depth failure.

XRP needs the most care. It should refuse `validated` false and `validated` as the text "true". It should also refuse a reply carrying `ledger_current_index` in place of `ledger_index`, because that is the open ledger. Each of these should read "XRP 節點回的不是已驗證的帳本". A `status` of error beside an account should surface as "XRP 節點錯誤：?", since there is no message. `actNotFound` beside a funded `account_data` is contradictory and should be a bad number. To keep these short I add a `validated_result` helper. It builds a validated, emptied-account result and lets each case override or add members.

The positive side matters as much, because a careless refusal could swallow a real zero. I add "XRP account emptied" as a validated zero balance. I add Dogecoin and Bitcoin spends waiting for their block, where pending brings the total exactly to zero or leaves some. I also add ETH answers whose ids arrive out of order. That should still read, so the batch is probably matched by id and not by position, and I want that held. "Dogecoin emptied" now states `final_balance` 0, as the real service does, so the consistency check is exercised on the accepted path too.

One thing in the loop needs to change. Every genuine case moves from the initial holdings to a smaller one. After the first case writes a zero into `app.records.snapshot`, a later zero would look like no change and would not ring. The test would then fail for the wrong reason, or pass while hiding a bug. So I copy the snapshot once before the loop and restore it for each case. I also call `app.figures.changed(app::figure_inputs::SNAPSHOT)` so derived figures are recomputed from the restored holdings rather than left stale.